Every value type built on a shared representation, such as UaWideString, UaString, UaVariant, UaExtensionObject and UaByteString, repeats the same boilerplate. Each has a hand-written default constructor, a move constructor that swaps with a shared empty, and a private sharedEmpty. This should be declared once so the classes can default their special members while keeping the moved-from-is-empty behaviour.

Right now UaWideString's default constructor initialises m_rep from a private static sharedEmpty(). That function lazily creates an immortal Rep holding an empty u16string. The move constructor also starts from sharedEmpty() and swaps, so a moved-from string becomes the empty value without touching reference counts. The copy, move-assignment and destructor are declared only to be defaulted. The same pattern is copied into UaString, UaVariant, UaExtensionObject and UaByteString. I would rather have UaSharedRef itself know each type's initial representation through a specialised initial(), declared after the class. The holder's own default and move constructors then supply the empty value, and UaWideString needs only `= default`.

Declaring initial() outside the class means it has to name the private Rep, so UaSharedRef<Rep> becomes a friend. The u16string_view constructor still picks the shared empty for empty input, now through UaSharedRef<Rep>::initialRep(). The empty Rep is created with uaImmortal. Tests should check that a default string and a moved-from string are both empty and equal, and that empty input gives the same value.